Several tests overlap. One interpreter test, TheQueryAnswersTheRecordOfTheLibrary, checks only that the query answers the library record. The writer and end-to-end suites also repeat sample-catalogue round-trips and carry their own helpers. The checks should sit where they give the most meaning, so that the suites stay lean and each behaviour is pinned down once without losing coverage.

Right now TheQueryAnswersTheRecordOfTheLibrary runs kAlbumDataQueryText, compares the result to interpreter.library().albumDataAnswer() and expects three _Id items. TheLastCommandGivesTheAnswer already runs a remove followed by the same query line and checks that two items remain. Its count check alone does not show that the final result is the library's full answer, not some partial record. I'll fold the equality check into TheLastCommandGivesTheAnswer and drop the standalone test. Comparing against albumDataAnswer() after the remove pins down both that the last command's answer is what comes back and that the answer reflects the post-remove state. That is stronger than checking it on an untouched library.

Alongside this, the AlbumDataWriter suite loses its sample-catalogue round-trip and its sample_library include. The end-to-end file drops its local imageFiles, catalogueOf and idOf helpers, which it probably now gets from the shared standin::testing namespace; that still needs a look. That test also gains a check that the trash entry count matches the duplicates, and its existing check that files survive trashing gains a message. I should confirm kTrashKey resolves and that nothing else used the removed includes.